On Windows versions before 11, a page whose name is a reserved device name plus an extension, such as "nul.html", "con.txt" or "com1.htm", is not written as a file. Windows takes the name for the device, so the page's contents are lost or the write fails. Such names are legal on NTFS, and a site may well contain them. Pages with these names should be read and written as ordinary files, whether the path is short or long, relative or absolute. A bare device name given on purpose, such as "NUL", should still mean the device.

Today `LongPath` does two different things depending on length. A path shorter than `MAX_PATH - 30`, or one that already starts with `\\?\` or `\\.\`, comes back exactly as given. Anything longer goes through `GetFullPathNameW` and gets a `\\?\` or `\\?\UNC\` prefix. Both branches go wrong for a page called "nul.html". The short path stays in classic form, where Win32 name translation sees a device before Windows 11. The long path is no better, because `GetFullPathNameW` itself rewrites "nul.html" into the NUL device. So the length cutoff is not the real problem. Every path has to reach the system already in `\\?\` form, and it must never pass through `GetFullPathNameW`.

I'll make every non-empty, unprefixed path absolute by hand and prefix it, with one exception. If the last component, after the final `\`, `/` or `:`, is exactly a device name, compared case-insensitively, the path is left alone. That list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. A user who writes "NUL" means the device, and no page is called that. Only the extension-bearing forms become ordinary files.

Building the absolute path by hand means handling each root form separately:
- `\\server\share\...` becomes `\\?\UNC\server\share\`, and the root is taken up to the second separator after the leading pair.
- `C:\...` keeps its drive root.
- `C:page.html` is relative to that drive's current folder. I can still ask `GetFullPathNameW` for that folder, but only for the bare "C:", which holds no device name. I'll use a fixed buffer of `MAX_PATH * 4` and give up and return the input if the result doesn't fit.
- A leading single separator means the current drive.
- Anything else goes below the current folder. I read that folder with `GetCurrentDirectoryW` and strip any `\\?\` or `\\?\UNC\` prefix it carries, so the recursion doesn't double it.

After the root, I split the rest on either separator and rebuild it with single backslashes. I drop empty parts and ".", and let ".." pop the previous part without ever climbing above the root, the way Windows treats them. A trailing separator disappears in the process.

The cost is that short relative paths no longer come back as the user typed them, with "/" and all. The old comment valued that. Now it is given up for correctness everywhere. The edge cases I need to watch:
- An empty path is returned as is.
An empty current folder makes the relative and root-relative cases return the input unchanged, and so does a too-short one in the root-relative case.
- A UNC path with only a server name has no second separator, so the root runs to the end of the string.

The include changes from "wide_text.h" to the module's own Win32 header, which probably now declares `LongPath` together with the new `Describe` and `ErrorCode` helpers. Every path is now long-prefixed, and under Wine some calls stop at `MAX_PATH` for long names. That is probably why `FinalPath` now falls back to `NtQueryObject` and the replace path gains a by-hand variant. Those callers need a look to confirm they cope with prefixed paths of any length.

Tests should cover:
- Writing and reading back "nul.html", "CON.txt" and "lpt1.htm" as real files in a short relative folder.
- "NUL" and "com3" coming back untouched, and "COM0" still being prefixed.
- Forward slashes, "." and ".." collapsing, including ".." past the root.
- `\\server\share` forms, "C:page.html" against a drive's current folder, and "\page.html" on the current drive.
- A current folder that itself starts with `\\?\`.